This benchmark file lags behind the codebase reorganization. The encoding header has moved out of the reading directory into the analyzer's base directory, and analyzer code now lives in the nested analyzer namespace. The benchmark needs to follow both moves so it builds and sits with the code it measures.

The benchmark includes the encoding header from analyzer/reading. It wraps NullSink and BM_ParseLargeReport in the plain obleg namespace, with an anonymous namespace inside it. Since the encoding header now belongs under analyzer/base, the old include path probably no longer resolves. If CombatLogSink and the other reading types have moved into obleg::analyzer, then unqualified names like CombatLogSink would fail to resolve from plain obleg. I will fix the include path and change the enclosing namespace to obleg::analyzer, including its closing comment. Adding using-declarations or qualifying every name would be noisier and would leave the benchmark outside the namespace it exercises.

The other reading includes and the report_generator include stay as they are. I still need to check that the generator in tools/report_generator is reachable from obleg::analyzer. It may remain in plain obleg, where enclosing-namespace lookup would still find it, or it may have moved too. The BENCHMARK registration sits inside the anonymous namespace and should be unaffected. The real test here is that the benchmark target compiles and still runs with both argument values.